The idle-connections benchmark measures the wrong thing. It runs a transport with a pass-through handler inside the benchmark process and reads that process's own memory and CPU, so the clients' sockets and the benchmark's heap are mixed into the figures. The real handler chain, sessions and per-connection database work are left out. The benchmark should run the real tavrin program in a process of its own over demo data and read that process's figures. The product-list memory benchmark already starts the server this way, and both benchmarks should share that way of starting it rather than each keeping a copy.

This file's process-level benchmark, BM_ProductListServerMemory, already does what the idle-connections benchmark needs. It has a local FreePort that binds an acceptor on loopback port 0 and returns the port it got. It has a StatusKiB that reads a field such as VmHWM out of /proc/<pid>/status and returns -1 when it cannot. It also has TServerProcess, which posix_spawns TAVRIN_PROGRAM with --headless, --data-folder and --port, points stdin, stdout and stderr at /dev/null, and in its destructor sends SIGINT and waits for the child. All of this sits in the file's anonymous namespace, so no other benchmark can use it.

The idle benchmark is about to move to a spawned server that logs in 1,000 clients and reads resident memory and CPU time from the server's /proc entries. It needs the same three pieces. Copying them would leave two spawn paths to keep in line, so I'm moving them into a shared server_process.h under a bench namespace. Both benchmarks then include it and call bench::FreePort, bench::TServerProcess and bench::StatusKiB.

One thing can't move unchanged. TServerProcess currently calls ListFolder() itself to get the data folder, and ListFolder belongs to this file. The idle benchmark serves demo data instead, probably from a folder set up in its own helper. So the constructor has to take the folder path as well as the port. Here the call becomes bench::TServerProcess(ListFolder().Path(), Port). The existing static_cast<void>(ListFolder()) before the loop stays, so the folder still exists before the server starts. The program path, TAVRIN_PROGRAM, is probably still best read inside the shared helper, since both benchmarks run the same binary. I should check that the macro is defined for every benchmark target that includes the header.

Once the helpers are gone from this file, the POSIX headers it included only for them can go too: fcntl, signal, spawn, sys/wait and unistd, along with the extern environ declaration. sqlite3 and the rest still have users here. I should check whether anything else in the file still needs <fstream> or other headers that StatusKiB used before dropping any more. ConnectWhenListening stays local because it builds a TListClient, which only this benchmark knows about.

The behaviour must carry over exactly, because the benchmark's error handling depends on it. A failed spawn must still leave Pid() at -1 so that the `Server.Pid() <= 0 || !Client` check skips the run with "the server process did not start". The destructor must still do nothing for a non-positive pid and otherwise stop the child the way Ctrl+C does, then reap it, so no zombie or stray server outlives an iteration. StatusKiB must keep returning -1 on an unreadable file, for instance if the server has already died. FreePort keeps its existing small race: the probe releases the port before the child binds it. I'm leaving that as it is, and the connect-until-deadline loop absorbs a slow start.

To check the move, I'll build both benchmark binaries and run BM_ProductListServerMemory. It should still report packet_kib and the VmHWM-based counters as before, and no tavrin process should remain afterwards. A run with a deliberately wrong program path should take the skip path instead of hanging. The idle benchmark should then start the same program through the shared helper and get its figures from the child's pid, not from /proc/self.